When chflags rejects an unknown flag word, it prints the word back verbatim. A word that holds a newline, an escape sequence or a bidi control can fake a second message line or drive the terminal. The rejected word should be echoed in escaped form, and a test should cover this.

Today parseFlags prints "chflags: invalid flag: %s" with the raw word. Given "uchg,no\nchflags: done…", the second word keeps its leading "no". The name left after stripping it matches nothing, so the whole word goes to stderr unchanged. The embedded newline then starts a line that reads "chflags: done", and ESC[2J or U+202E reach the terminal. I am moving argument reading into chflagstool::readArguments so the message can be built and checked as a string. main then prints "chflags: " plus the reason, and skips usage for invalid-flag reasons. The project already has platform_core/escaped_text.h, which the xattr tool uses, so the flag word should go through that rather than a new ad-hoc escaper.

The test case should pin the exact form. A newline becomes backslash-n. ESC and each byte of the UTF-8 encoding of U+202E become uppercase \x escapes. The text ends in exactly one real newline. The first word "uchg" is valid and the reported word is still "no…" with its prefix.